When a count field on the data-entry page grows a table by exactly one row, the new row's vertical header number does not show up properly. The rows of a table should always be numbered, even when only a single row is added.

The existing test grows table 0 to five rows and then shrinks it back to one with confirm(2, "1"), checking only the cell text. It never checks the vertical header labels, and it never grows by a single row. Growing by one is an edge case that a row-insertion path can easily mishandle. One likely cause is that header numbering is refreshed only for a range of inserted rows, or only when more than one row arrives. I still need to look at how the model reports headerData for Qt::Vertical and where it signals header changes on insert, then fix it there rather than special-casing one-row growth.

For the test, I extend the existing one. From one row I confirm "2", then assert that grid(0)->model()->headerData(1, Qt::Vertical) reads "2". After that I confirm "1" again so the following invalid-count checks start from the same state as before.